Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Running the formatter produces a noisy diff, and any later change picks up unrelated churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

This file has two spots where the layout does not match what the formatter produces. In `SamePieces`, the four-iterator `std::equal` call and its lambda are wrapped more than they need to be. The formatter would put the call and the lambda's opening on one line, with the comparison body on a single line. In `SizeModels::Model::const_iterator::operator++`, the `do … while` condition's last line is too long, so the `sizeValue` and `sizeCount` comparisons belong on separate lines. The other changed files have the same kind of drift, so I run the formatter over all of them rather than editing by hand.

Nothing in the logic changes. The four-iterator `std::equal` still returns false when the two lengths differ. The loop still stops on the same three-way match against `current`. Tokens and evaluation order stay the same, so there is no edge case to worry about. To verify, I check that running the formatter again leaves every file untouched, that the build succeeds, and that the existing tests, such as the `PairCounter` ones, still pass without edits to their expectations.